A record in the parameter text is split in the wrong place when it contains certain everyday double-byte characters, such as katakana "po" or the full-width minus. Their second byte is 0x7C, the same as a bar, so the value is cut in the middle of a character. Only a bar that stands on its own should separate items; text with these characters must come through whole.

In `Store::parse_record`, the scanning loop takes each byte and passes it to `is_separator`. When that matches, it records `ended_by`, steps past the byte and ends the item. This check ignores whether the byte is the trail half of a double-byte character. So a 0x7C trail byte ends the item as if it were a bar, which leaves a broken lead byte in one item and junk at the start of the next. The loop probably already tracks double-byte state in `dbcs`, with `dbcs.second` set while the current byte is a trail byte. The fix is to honour that state, so the separator test only counts when `!dbcs.second`. I would rather do that than rescan for lead bytes separately, and the path code elsewhere is being made lead-byte aware in the same spirit. This also stops any other separator byte in trail position from splitting, which is the right rule. The other two edits in this file only rewrap long lines.

Edge cases: a real bar directly after a double-byte character must still split, and a lone lead byte just before the terminating '\0' must not run past the end. A test should parse a value holding katakana po followed by a bar and another item. It should expect the first item to be intact and the second item to be correct.